All of the app's user-facing text is hard-coded in Japanese and cannot be translated. This covers the main window's menu titles, the command captions in the menus and the context menu, the "無題" placeholder in the window title, the warning messages, the cheat dialog, the Yes/No/Cancel buttons and the file-dialog filters. Nobody can ship an English or other translation without editing the source. Every visible string should be routed through Qt's translation system, so that lupdate can extract it and a loaded translator can replace it. With no translation installed, the Japanese text must look exactly as it does today.

In the main frame, createMenus builds each top-level menu from a QStringLiteral: "ファイル(&F)", "編集(&E)", "再生(&P)", "素人には" and "ヘルプ(&H)". setCaption falls back to the literal "無題". createActions takes each action's label straight from the command table with QString::fromUtf8(info.text). None of these go through tr(), so lupdate never sees them and an installed QTranslator has nothing to replace. The fix in the main frame is to wrap the menu titles and the untitled name in tr(). That gives them the CMainFrame context, next to everything else in the class.

The command captions are the awkward part. They live as raw char pointers in a static table, and two places turn them into text: createActions here and the context menu in CVtqGuiView::mousePressEvent. Calling tr() at each site would give the same string two contexts and two entries to translate. Instead I want CommandInfo to carry a single accessor that translates its text under one fixed context, and both call sites use it. The table entries then probably need QT_TRANSLATE_NOOP markers with that context so lupdate finds them; I still need to check the table. The same pattern applies wherever strings sit in static const char arrays, such as the export-failure text, the lane names and the semitone labels. Those get marked with QT_TRANSLATE_NOOP under their class context and translated with tr() where they are used. Object names such as "fileMenu" and the "[*] - Lantrel" suffix stay untranslated, because tests and window-modified handling rely on them.

A test should check that with no translator loaded, each menu title, the untitled caption and each action text come out exactly as the current Japanese strings, ampersand mnemonics included. Ideally it should also install a small translator and check that a menu title and a command label both change, and that the context menu and the main menu agree.